A small binary packet can declare a huge number of rows, most of them nulls that take a couple of bits each on disk. Reading such a packet then builds far more values in memory than its size warrants, and memory can run out. Reading should instead refuse such a packet as damaged, with a message naming its rows, fields and byte size.

Today readRows caps its reservation by the rows the remaining bytes could hold and by a fixed 1 << 16. It then reads every row the header claims, so the vector simply grows. A row's smallest encoding is one byte plus indicator bits, and nulls cost two bits each, so a packet of modest size can expand to rows × fields values in memory. The reservation cap does not bound that. I want a hard limit on total values before any row is read. The limit is a fixed allowance of 1 << 20 values plus twice the packet's byte size. Anything above it is thrown as damaged, naming the row count, field count and packet size. I compare against allowed / fieldCount instead of multiplying, so the check cannot overflow, and zero fields never trips it.

readRows needs the packet's byte size, so readRawBinaryPacket must pass bytes.size(). The check runs on the rows that fit in the remaining bytes, not the declared count. A packet that simply lies about its row count still fails later, when reading runs out of bytes, which keeps its existing error. Field and property reservations taken from header counts should get the same bytes-left cap. Tests should pin that a packet just within the allowance reads, that one just over is refused with that message, and that zero fields is accepted.